PNG outputs from the converter are always written with one built-in compression setting, and users cannot choose between smaller files and faster writes. I want a --png-compression command-line option that controls how PNG outputs are compressed. BMP outputs should ignore it.

TOptions holds the parsed command-line settings, including Background, OutputFormat, Fallback, Force and a pixel ceiling. Nothing in it describes PNG compression, so the writer probably falls back to whatever the picture library does by default. The library header palettra/LuPicture.h appears to expose a TLuPngCompression enum with a Default value. I would include that header and store a TLuPngCompression in TOptions, defaulting to Default. That way a run without the flag keeps today's output. Using the library's own enum avoids a parallel CLI enum and a mapping between the two.

Several other things have to change too. The argument parser has to accept --png-compression, reject unknown values clearly, and mention the option in the help text. The save path has to pass the setting through only when the output is PNG. That includes ByName resolution and any fallback case, which I still need to look at. Tests should check that the default matches current output, that each value parses and reaches the writer, that a bad value is an error, and that BMP output is unaffected.